The colour-profile tests only check conversions to JPEG, PNG, TIFF and BMP. Nothing checks that writing WebP, AVIF or JPEG XL keeps the source's ICC profile, or that a greyscale WebP drops it. A regression there would go unnoticed, and colours would shift in users' files. The suite should cover these encoders the same way it covers the others, including reading the profile back from formats that Pillow cannot open directly.

The profile test writes the source's ICC profile and the converted file's profile to files, using a small Python helper (kReadProfile). The helper opens argv[1] with Pillow and writes info['icc_profile'], or nothing, to argv[2]. That works for JPEG, PNG and TIFF, and probably for WebP too. It cannot read AVIF or JPEG XL, so the helper has to learn those two before I add the cases.

For AVIF I'll ask exiftool for the profile with -b -ICC_Profile and take its stdout. When there is no profile that comes back empty, which keeps the "nothing when it has none" contract. For JPEG XL I'll have djxl decode to path + '.png' with check=True, so a decoding failure fails the test instead of looking like a missing profile. Pillow then reads the PNG, which djxl should carry the profile into. I'd rather not route AVIF through the same decode-to-PNG path, because exiftool reads the embedded profile directly and I trust that more than a decoder's round trip. Both tools are called by absolute /usr/bin paths. Whether the suite skips when they are missing, as other tests do through MissingTools, still needs a look.

The new cases cover WebP from a TIFF at half size, AVIF from a JPEG at half size, and JPEG XL with -jpegquality:100, all expecting the profile to be kept. My understanding is that JPEG XL carries the profile whole only when lossless. A greyscale WebP mirrors the existing greyscale JPEG case and must not keep the source profile.